The Wubi benchmark reports per-key latencies, but it cannot tell how much of the time in each run comes from page faults. First touches of freshly mapped tables and of new memory belong to the first minutes of a session, not to steady typing, so a latency shift is hard to judge without them. I want the benchmark to report page faults per iteration, counting only the timed replay. I also want a way, when replaying once for profiling, to print each Wubi key next to the code typed before it, so a per-key profile can be read against the keys.

BM_Wubi currently opens a processor from the warm user state, sets the Wubi scheme and replays a 3000-key script into the latency collectors with timing resumed. Setup and disable_saving happen while timing is paused. It reports only latencies and the per-kind breakdown. Elsewhere the engine is changing its usage ordering so that one- and two-letter codes keep cached row indices read in place. That changes how much table memory is touched on the first keys. Without a fault count I can't tell whether a slower first pass is real work or first touches.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums minor and major faults. I'll sample it while timing is paused, just before ResumeTiming and again right after the following PauseTiming. That keeps the opening of the processor and the disable_saving step out of the count. I'll accumulate across iterations and publish the total divided by state.iterations() as a "page_faults" counter. Using rusage instead of perf counters avoids extra privileges or dependencies. Counting is process-wide, so faults from other threads would be included, which is acceptable for a single-threaded replay. One edge case: later iterations may show fewer faults than the first. The average blurs this, and the comment should say what the number means.

For replay_once, profiling with callgrind dumps per process call, but the dumps have no labels. When the TARNIX_REPLAY_LIST environment variable is set, I'll open a separate processor on the warm user state, set Wubi and disable saving. Then I'll step through the Wubi part, printing describe_key with the code before each key to stderr and processing the key with the same kKeyGap clock. Stdout and the real replay stay as they are. A check worth making is that the listed line count equals the Wubi key count and that the counter appears and is non-negative.